The heartbeat parser tests are hard to maintain. Several small tests each check one behaviour that fits the existing request/reply table or loops. The fixture keeps mutable knobs (battery value, description and start-time status codes) that individual tests flip and then reset by hand. The reply to a local-time request is checked against a wall-clock value instead of a fixed instant. I want the tests reorganised so each request's expected reply is a row in a table and the fixture has no per-test state. Coverage of refused values, stray answers, float formatting and table consistency must stay.

Today the fixture's answer() helper passes std::chrono::system_clock::now() as the receive time, so no table row can check a time-dependent reply. That is why LocalTimeIsTheReceiveTime is a separate test: it builds a time five seconds in the past and formats the expected nanoseconds with std::to_string. If answer() used a fixed instant instead, a static constexpr time_point of 1700000000123456789 ns, the local-time request could be one more row in RequestsAndTheirReplies with a literal expected reply. That literal is easier to read and cannot drift with the clock.

The mutable fields battery, descriptionCode and startTimeCode exist because answerAsOwner cannot tell which request it is answering. The rejected-value checks flip descriptionCode to 1 and then back to 0, set startTimeCode to 47, and finally issue a nop to show the next request starts clean. That ordering is fragile. I can make the owner's answer depend on the value it was handed, taking owners.entries.back().text. A description of "x" is refused with code 1 (invalid JSON) and a start time of 1 with code 47 (in the past). Everything else gets 0. With the battery fixed at 87.5f, the three refused-set requests become ordinary table rows with their exact error messages. The debuglevel row still relies on the unconditional code 49. One thing to watch: answerAsOwner now reads owners.entries.back() for every id. So I should make sure the recorder always has at least one entry by the time any owner answer is produced, or the reference dangles.

The SetSends... test keeps its byte-order check of the compact JSON handed to owners. Its comment should say the refused-value texts now live in the request table. The trailing "next request starts clean" nop check goes away, because every table row already runs through the same parser in sequence.

AnswersOutsideARequestAreIgnored publishes a stray SSID and a SCENARIO_DESCRIPTION_SET before any request, then checks that a later get ssid reports "lab". That fits the end of each AwaitedAnswersGiveOneReplyEach iteration. There the loop already publishes a late DEVICE_ID after the replies arrive. Adding the stray SSID and the refused description status there shows, under every case, that an answer outside a request produces no reply. After the loop, one answer() call for ssid checks that nothing stray was kept for the next request. The case struct loses its name field. SCOPED_TRACE can use the request text instead, and short comments mark the two cases with callbacks. I would reorder the fields so the expected replies come before the optional then callback. The noDeviceId constant can be inlined.

The pure free-function checks can go into one test, StatesStatusesFloatsAndAnswerNames. It covers the state and status texts, the formatFloat cases (100, 1.2e-05, 87.5, 1.23457e+08) and the check that every heartbeatAnswerMap entry maps to a name in heartbeatGetMap. The buildHello check with count 0, empty uuid and try-contact-rvp would be dropped. I still need to confirm the hello framing is covered somewhere else before I let it go.

Afterwards the tests should still pin down the following. The exact local-time nanoseconds equal the receive instant. The three refusal messages and their statuses are right. Late and stray answers never add a reply, and the following request is answered normally. Float formatting and the answer-to-variable table stay as they are.